Walking the file records during a scan goes one record at a time and reports progress after every record. On large volumes that is slow and floods the observer with updates. I want file enumeration to handle records in larger blocks and report progress once per block. Progress must still climb steadily and finish at 100, and a cancel request must still stop the scan partway through a long stage.

The scan-stage tests are written for per-record progress. TheObserverHearsTheProgressOfBothLongStages requires more than two progress values for both enumerating files and enumerating clusters. TheObserverCancelsTheScan counts every progress report, stops at the tenth one, and expects that the only stage title seen is "enumerating files". Once files are walked a block at a time, a small test volume may produce only one or a few file-stage reports. That breaks the more-than-two assertion and means the tenth report may never arrive while the scan is still in the files stage.

For the files stage I'll only require a non-empty series that is sorted, starts at or above 0 and ends at 100. The fine-grained check moves to the clusters stage, which still reports once per entry, so I'll require more than 1000 values there. In the cancel test I'll count only reports that arrive after the latest title is enumerating clusters. The within-stage case then expects the last title to be "enumerating clusters" with exactly 10 reports. The between-stages case, which stops at "getting fragments", stays as it is. I still need to check that the block loop itself reports progress and polls for cancellation after each block, so that cancelling stays responsive.